When a protected file can only be opened with its owner password, the job fails with one generic outcome whatever went wrong. A user who typed the user password, or whose file has an owner password that is empty or the same as the user password, is not told so and cannot see what to do next. The failure message should say which of these happened: no password matched, the password given is only the user password, or there is no separate owner password.

In FindPassword, once the early modify-allowed branch is passed, only the owner password counts. The code returns 9 when the empty password opens as owner. For the stored OwnerPassword and for each of the kAttempts prompts, it returns 9 if the password is both owner and user, 0 if it is owner only, and otherwise moves on and finally returns 4. A password that matches only as the user password is dropped silently, and a 9 carries no reason. So the caller can only print one generic failure. I'll set a reason on the job: NoMatch at the start of the function, NoDistinctOwner when the empty password opens as owner, UserOnly when a password matches only as the user password, and NoDistinctOwner when it matches as both. The return values stay as they are.

The stored password and the prompt loop must judge a password the same way. So I'll write that logic once in a small lambda that records the reason and returns 4 for "keep trying". I won't copy it into both places. A UserOnly found on an earlier prompt stays set if later prompts match nothing, so the message can still point the user at the owner password. Elsewhere, RunOne resets the field before each file and copies it into the record, and the caller turns it into text. Tests should cover four cases: the user password given where the owner password is needed (UserOnly with 4), owner equal to user (NoDistinctOwner with 9), an empty owner password (NoDistinctOwner with 9), and a wrong password (NoMatch with 4).